The task list redraws every row every 10 ms, and each redraw does far more work than it needs. Every row builds a fresh offscreen surface the size of the whole area, fills all of it with the key colour, and copies all of it back with a keyed copy. Row buttons are also moved on every draw, even when they have not moved. The list should look exactly as it does today at a much lower CPU cost.

Right now DrawItem builds a new COffscreen on each call, sized to the row's area, which is stretched to kLastRowReach times the client height for the last row. It calls FillKey on the whole surface, paints the row, composes the two row buttons, and ends with CopyKeyed of the whole area onto item.hDC. Because every row redraws every 10 ms, that per-row allocation, full key fill and full keyed copy add up. I want one surface kept as a member, m_surface, so the header has to include the offscreen header and hold a unique_ptr. I give it a single size for every row, the area width by kLastRowReach times clientHeight, so it is only rebuilt when the width or height changes. That relies on COffscreen having Width() and Height(), which I need to confirm or add.

Only the row's strip actually gets painted: the row itself, plus the area below it when the row is last. So I fill only that rect with a new FillKeyPart. Outside that rect the surface keeps whatever earlier draws left there, and it never shows on screen. Inside it, the backgrounds are drawn first and the buttons are composed onto them, so every pixel is covered. That means a plain SRCCOPY BitBlt of that rect shows the same result as the keyed copy. I need to check this holds for the selected, unselected and last-row paths. Separately, KvButton::SetPosition should skip MoveWindow when the window already has that position and size in parent coordinates, since a needless move also forces a repaint. For tests, I would pin down pixel-identical output against the old path, a rebuild only after a resize, and no button moves when nothing has changed.